The source and destination path fields in the Import Members window accept a pasted line break (or tab) as-is. A multi-line paste can then smuggle extra lines into what gets stored. These fields should hold a single line, with any pasted control character turned into a blank.

Right now TfmImportMembers builds ebSource and ebDest as plain QLineEdit objects. QLineEdit does not filter pasted text. Pasting "/tmp/a.csv\r\nSAVE_IMPORT_TO=/etc/x" keeps the CR and LF in the field's text. Anything that later writes the path into a key=value file could then pick up a line that looks like a separate entry.

I'll wrap both edits in makeSingleLine, the helper the setup-user form's makeEdit also uses. On textChanged it swaps every QChar::Other_Control for a space, keeps the caret position, and skips resetting the text when nothing changed. That way the setText it issues fires textChanged again but finds nothing to fix, so it doesn't loop. I prefer this to a validator because a validator would reject the paste outright, and users would lose text they meant to keep.

A CRLF pair becomes two blanks. The test should paste that string into each field and expect "/tmp/a.csv  SAVE_IMPORT_TO=/etc/x". The widenFor sizing doesn't need to change.